When a visual view window is re-activated, it keeps showing stale controller data even after the controller file was edited elsewhere. The view should refresh from the file each time it gains focus. If the controller is gone, the view should warn once, stop exchanging, and close.

Right now `loadController()` reads the controller's section from `host_.controllerFile()`. If the Name key is empty, it shows message 3023 and queues a `close()`. But nothing calls it when the window is activated again, so edits made elsewhere never reach an open view. I plan to override `event()` and call `loadController()` on `QEvent::WindowActivate`, only once `loaded_` is set, so the first show isn't disturbed. I'm handling this in `event()` because no dedicated activation handler exists, and `showEvent` doesn't fire on a plain focus change.

Reloading on every activation creates a new risk. The message box steals activation, and when it closes, activation fires again. That would re-enter `loadController()` and repeat the warning before the queued close runs. So I'll add a `vanished_` guard that is set on first detection and makes later calls return false. I'll also take `exchange_` offline so it stops talking to a controller that no longer exists. The member `vanished_` needs to be declared and initialised to false in the header. A test should check that an edited file shows up after re-activation, and that a deleted controller produces exactly one message, sets exchange offline, and closes the view.